Channel rendering expects a single flat vector of pulses for each channel. Pulses are actually gathered as separate lists, one per producing thread, and each list is not necessarily in time order. Flattening and merging these lists before rendering wastes work and makes the floating-point summation order hard to pin down.

The buffer length and the channel render should accept the per-thread lists directly. Overlapping pulses should add in list order, so that rendered output stays bit-for-bit reproducible however a channel is chunked. The existing tests need to exercise several lists, including empty and overlapping ones.

Today a `SignalCase` holds one vector of pulses in gathered order. `signal_of` copies that vector straight into `ChannelSignal::pulses` and calls `buffer_length` on the same flat vector. The rendering interface is moving to per-thread pulse lists, so every test that builds a signal or asks for a buffer length has to describe the pulses that way. Otherwise it no longer compiles against the new signature, and it would never exercise the multi-list path.

The simplest way to keep the large existing table of cases valid is to leave each case's pulses as one gathered vector. I add a defaulted `splits` field that gives the indices where that vector is cut into per-thread lists. A small conversion, `pulse_lists(pulses, splits)`, does the cutting. With no splits it yields a single list, so every existing `SignalCase` and both `BufferLength` tests behave as before with one thread's list. I considered rewriting every case as nested lists, but that is noisy and hides which cases actually care about threading. The split indices are sorted and may repeat, which produces an empty list. They may also equal the pulse count, which produces a trailing empty list. The conversion has to accept both.

`buffer_length` now takes the lists, so `signal_of` computes the length from `signal.pulses` after conversion rather than from the flat vector. That way the length is derived from exactly what is rendered. The envelope routine `envelope_values` also takes the sample rate now, probably because evaluating an envelope at sample indices needs it once pulses arrive through the new path. The envelope window test passes `rate` explicitly, and the window-versus-whole comparison stays otherwise unchanged.

I want one hand-written case that spells out the tricky shape, `lists_add_in_thread_order`, with splits {4, 4}. The first list holds four pulses. It starts at t=20 and then goes back in time, to a pulse at 4.0 and a long one starting at -0.4. The second list is empty. The third holds the remaining two pulses, which overlap the first list's span. The pulses mix NaN block parameters, an amplitude of 1e16 next to 1.0, and a negative start time. Because the chunk tests compare samples bit for bit, any change in summation order between chunked and whole rendering would show up, and the 1e16 term makes order-dependent rounding visible. This pins down that contributions add in list order, not sorted by time. It runs with the IIR filter on and `kMapAndFilter` settings, so filter state across chunks is covered too.

The randomized `ChunkBoundaries` test should also vary the thread layout. For each random signal it draws `pick(4)` split points, each chosen with `pick(pulses + 1)` so a split can land at either end, and sorts them. Combined with random chunk sizes and lane builds, this checks that chunked rendering of an arbitrary partition matches the whole-signal render of the same partition.

The tests should establish a few things. The buffer length covers pulses in every list. Empty lists and lists that are out of time order are handled. Overlapping lists from different threads sum deterministically in list order. All of this must hold identically across chunk and block boundaries.